The platform layer cannot serve a mouse-driven tool window such as a track editor. The game only ever hides the pointer, there is no way to read the pointer position, held buttons, clicks or wheel turns, and images can only be drawn at their natural size. A tool window needs to show the pointer, draw pictures zoomed in or out around their handles, and read the mouse once a frame just as the keys are read. The headless test platform should also be able to script mouse input, so that these tools can be tested without a real window.

Today Platform has one virtual pointer call, hide_pointer, and it owns a Keyboard whose queries go through before_key_query and pump_events. The only image call is draw_image, which builds an SDL_FRect from the handle and the natural width and height, and it rotates about the handle when rotation_ is set. An editor needs to pan and zoom a picture and respond to dragging, so I need three things: a pure virtual show_pointer next to hide_pointer, a Mouse member held alongside keyboard_ with a mouse() accessor for the backends to feed, and a scaled draw.

For drawing I will not copy draw_image. Both draw_image and a new draw_image_scaled will call a private blit(image, x, y, scale) that holds the rasterising check, the colour and alpha mod, and the rotation path. draw_image passes a scale of 1, so its rectangle stays the same. In blit both the handle offset and the rotation centre are multiplied by scale. That way the image stays anchored at its handle, and it turns about the same point when scaled. The recorder line for the scaled draw adds "scale=" so the recorded output can tell the two calls apart.

The mouse queries (mouse_x, mouse_y, mouse_down, mouse_hit, mouse_wheel) follow the key queries: before_key_query, then pump_events, then a read from the Mouse. mouse_hit and mouse_wheel consume what they return, so a second read returns zero. Every Platform subclass has to implement show_pointer, HeadlessPlatform included. The key-script parser probably needs move, press, release and wheel steps. The tests should pin down that wheel clicks add up and then clear. They should check that a press and release inside one group still counts as a hit while the button reads as up. They should also check that buttons never pressed, including an out-of-range number such as 4, read as up. Malformed mouse lines should be rejected with the line named.